On Windows, d88cut can stop at the end of a run and ask for Enter, so that a window opened by double-clicking does not close at once. When the tool is run by another program with its output redirected, such as a test runner or a script, it must never wait. That wait would hang automated runs. Today nothing pins this down. The existing Ctrl-C cleanup test is also a problem: it only runs when the test process has a console window, so it is skipped under ctest in Wine. Both behaviours should be checked reliably in every environment.

The current Ctrl-C test uses EXPECT_EXIT with a lambda. The lambda calls d88cut::CreateTemporary for ".PROG.1.0", sends CTRL_C_EVENT to process group 0, and sleeps. The test then expects the exit code STATUS_CONTROL_C_EXIT and an empty working directory. It skips itself when GetConsoleWindow() returns null, which is the usual case under ctest in Wine. Sending the event to group 0 also reaches every process sharing the console, and that can include the test runner. The check therefore gives no coverage where it is skipped, and where it does run it interrupts more than the process under test.

I'll move the interrupted work into a separate child program, whose path comes in as PENDING_FILE_CHILD_PATH. That program probably still needs to be written and wired into the build. It creates its temporary file, drops a "ready" marker, and waits. I start it with CREATE_NEW_PROCESS_GROUP so that the event reaches only it. GetConsoleProcessList tells me whether the test owns a console. If it does not, I add CREATE_NO_WINDOW so the child gets a console without a window. The test then calls FreeConsole and AttachConsole to the child's console in order to send the event, and afterwards restores its standard handles with SetStdHandle, because attaching replaces them. Windows delivers only Ctrl-Break to a process group and Wine only Ctrl-C, so I send both events. The tool's handler must already treat Ctrl-Break the way it treats Ctrl-C, and that still needs a check. The test expects STATUS_CONTROL_C_EXIT and a directory that holds only "ready". I keep the assertion flags separate: attached, ended, and the exit code. That way a failure says which step broke, and the child is terminated if the wait times out and its handles are always closed rather than leaked.

I could have kept EXPECT_EXIT and found some other way to get a console. But the death-test child shares the parent's console and process group, so the broadcast problem would remain. A real separate process is the honest model of a user pressing Ctrl-C.

The new test covers the Enter prompt. I run D88CUT_PATH on a standard image carrying the marker, with stdout and stderr redirected into an inheritable file. hStdInput is left null so the tool has the input of its own console, and CREATE_NO_WINDOW gives it that console. This is the hard case: the tool has a console it could read from, so merely checking for a console is not enough. Whether it waits must depend on the output being redirected. Under Wine the tool apparently never waits, because a console that lists the tool alone is the terminal Wine was started from. That decision belongs in the tool's own code, which I still need to look at and probably adjust so that redirection suppresses the prompt.

For assertions, the child must end within the 30000 ms wait. The captured output must not contain "Press Enter". The working directory must hold seven files, which confirms the extraction actually ran and that the tool did not bail out early. If the wait times out, I terminate the child so the suite keeps going.

The test file no longer includes output_file_system.h, since CreateTemporary is now called only in the child. The build must define PENDING_FILE_CHILD_PATH and D88CUT_PATH for this target, and it must build the child program alongside it.